The test harness names its description of a child process to launch (argv, env, cwd, timeout, stdin data) `ProcessSpec`, and tests call their locals and a `LauncherTest` helper `spec`. In test code "spec" reads like a test specification, which muddles what these values are. I want one clearer name used consistently across every test, with no change in behaviour.

Today `runProcess` takes a `ProcessSpec`, and `Child` reads its argv, env, cwd, timeout and stdinData to spawn the program with posix_spawn. Tests build one and tweak it. In this TmpDirFault case, for example, the test replaces env[0] with a TMPDIR value and may add LD_PRELOAD plus FAULT_ENOSPC_SUFFIX. The struct only describes how to set a process up, so I'm renaming it `ProcessSetup` and renaming the variables and parameters to `setup`. I'm not adding a type alias that keeps both names, because that would leave two words for one thing.

The rename has to reach the struct's declaration, probably in a shared harness header, and then `Child`'s constructor and `runProcess`. Test-side it covers the `using` declarations, `fillDiskFor`, the return type of `provisionRun`, and `LauncherTest::spec`, which becomes `setup`. That last one is lowercase, so it doesn't override gtest's `SetUp`, but it sits close enough that I'll look at it twice. Nothing new needs testing. The existing suites have to compile and keep their expectations, such as exit code 1 and empty stdout here.